When a test crashes or is killed instead of shutting down cleanly, the nghttpx front process it started stays running as an orphan and holds on to its port and resources. The front process should always end together with the test process that started it.

PageServer::startFront probes for a free port, then starts nghttpx through m_front as a QProcess. Its stderr is forwarded, and it fronts the page server's backend port. Cleanup probably runs only through normal teardown, such as the destructor killing or terminating m_front. If the test crashes, hits an assertion abort, or receives SIGKILL, that teardown never runs. nghttpx then gets reparented and keeps running, and it piles up across runs.

I want the kernel to handle this. It should not depend on anything the test process still manages to do. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set in the child before exec does exactly that, and QProcess::setChildProcessModifier is the hook that runs in the child between fork and exec. Signal handlers or atexit hooks in the parent would miss a SIGKILL. The death signal tracks the thread that forked, not the whole process. That is probably fine here because the test thread lives until the test ends, but it is worth keeping in mind. The change needs csignal and sys/prctl.h, which ties this code to Linux. A useful test starts a front, kills the owning process hard, and checks that nghttpx exits.